The demo seeding code repeats itself across files. Each seed file declares its own time constants for an hour, a minute or a day in milliseconds. Several files also carry an identical private helper that checks whether a row with a given id already exists. The copies already differ in small ways: some files define only minutes, some define minutes and days, some define hours. That makes it easy for one of them to drift out of step. We want one shared source for these seed-time values and the row-existence check, with the seeded data left exactly as it is today.

In this file the demo administration seed defines a local `kHour` of 3600 × 1000 ms. It also has an anonymous-namespace `exists(conn, table, id)` that prepares "SELECT 1 FROM <table> WHERE id = ?" and returns whether a step yields a row. That check guards inserting the new-hire and expired invitations and the three pending workspace access requests, so rerunning the seed skips rows that are already there. The invitations seed file has a byte-for-byte copy of both. The messages seed files define their own `kMinute`, and the history seed also defines `kDay`. The root of the problem is that each file grew its own copy.

I'll put the constants and the existence check in a shared seed header, demo_time.hpp, and include it here. I'll rename them to unit-suffixed names, `kHourMs` and so on, so the unit is plain at every use. The helper becomes `hasRow`, which reads better at the call sites than a bare `exists`. I could instead have moved `exists` into demo.hpp next to the ids. But a small dedicated header keeps time and lookup utilities out of the id catalogue, and the files that only need minutes get just that.

The values must not change. Every offset stays numerically identical: one hour back for the new-hire invite, ten days back for the expired one, and five, twenty-six and two hours back for the requests. The shared `hasRow` must keep the same semantics, meaning it matches only on the `id` column and the table name is concatenated from a trusted literal. Because it will now live in a header, it probably needs to be `inline` to avoid multiple-definition link errors. Other files have to follow. The invitations seed drops its copies. The unread-messages and history-messages seeds switch to `kMinuteMs` and `kDayMs`. The unread seed also stops defining its own engineering channel id, which probably means that id has to come from the shared demo ids, and that needs a check. Unrelated tidying elsewhere, such as renaming `Line` to `SeedMessage`, rides along.

A test should run the full demo seed twice and assert that the row counts for invitations and workspace_access_requests are unchanged after the second run. It should also assert that the created_at offsets relative to now match the previous hours and days, so that a slip such as seconds instead of milliseconds is caught.